The CSV export for VHF/UHF contests and the ADIF export each write files that other programs cannot always read correctly.

In the CSV list, a call, locator, mode, DOK or exchange that contains a ";" breaks the row: every later column shifts by one, and the file no longer lines up with its header. No value should be able to add a separator of its own, so each row always has the same number of fields.

The ADIF header carries only a comment line. Importers expect the ADIF version and the name of the writing program there, so both should be added.

In Liste_GetZeile_CSV_UKW the row is built by joining values with ";": date, time, trimmed call, band name, mode, sent and received exchange, an optional locator, km, and the DOK. The exchanges are split by teilFeld into two parts. Those parts are joined with a ";" unless `schweiz` is set, and a trailing "/" is chopped. None of the user-entered values is checked, so a ";" inside the call, mode, locator, exchange or DOK becomes an extra field. The ADIF header, Liste_DruckeKopf_ADIF, writes the "#ADIF-Export generated with Quenmark …" comment and then "<EOH>", with nothing in between.

For the CSV I pass each free-text value through ohneTrenner, which probably drops or replaces the separator. The same helper is used by the EDI writer and by the CSV mode of the paper list, so all three formats treat the problem the same way.

In teilFeld I clean the two exchange parts separately, before they are joined. Cleaning the joined string would also strip the ";" the code adds on purpose when `schweiz` is false. The locator is cleaned before its own ";" is added, for the same reason. The call is cleaned after trim, and DOK1 and DOK2 are joined first and then cleaned as one field. Some values need no cleaning because the code makes them itself: the date and time come from fixed formats, km is a number, and the band name comes from the band table. EntferneStrichNull still runs over the finished row.

For ADIF I add ADIF_VER "3.1.4" and PROGRAMID as header fields, between the comment and <EOH>. I build them with the existing `feld` helper, which wraps S().StrADIFs, and trim the result, probably because StrADIFs adds trailing padding meant for records. `feld` lives in an anonymous namespace that currently comes after the header function. I therefore end that namespace earlier, define the header function after it, and reopen the namespace for serienFelder and the rest. The program name goes into a small adifProgrammId member returning "Quenmark Tavrel". That keeps one place to change it, and it needs a declaration in the class header, probably static. Separately, StrOut now records fields that contain characters missing from Windows-1252. The ADIF header values are plain ASCII, so they should not trigger that notice.

A test should build a CSV row from a log entry whose call, mode, locator, exchange and DOK contain ";". It should check that the separator count matches a clean row, in both the Swiss and the non-Swiss layout, and that the deliberate exchange separator survives in the non-Swiss layout. For ADIF, the written header should contain the comment line, then the ADIF_VER and PROGRAMID fields with their values, and only then <EOH>.